When a journal's undo is interrupted or partly refused, the next recovery can make things worse. If a folder refuses to give a name back, the older bytes are written over the new file in place. A later try then no longer recognises that file for what it now holds, and earlier changes to the same name get undone against the wrong state. Recovery should converge over repeated partial attempts: each try leaves a record that lets the next one finish exactly what is left, and no name is reported as lost when only cleanup remains.

Today `undo` returns a bool and, on failure, sets `failed` to a target name, or leaves it empty when only a temporary name stays. `settle` walks the entries backwards and keeps any entry whose undo returned false, whole, in the record. It adds non-empty targets to `failed`. The commit path is separate: it runs `finish` on each entry and appends a 'C' mark when anything is left.

The weak spot is the copy-in-place fallback for a 'P' entry. When `renamePath(e.Aside, e.Target)` is refused, `copyInPlace` writes the older bytes into the target's own file. From then on the name's identity is still `e.New`, but its content is `e.Old`. If the following `unlinkPath(e.Aside)` fails, the whole 'P' is kept and the next try acts on it again, although the restore already happened. Worse, an earlier placing on the same name compares `entryAt(target)` against its own `New`. It never sees a match, so it concludes there is nothing to undo and silently leaves middle-generation bytes. Earlier changes to a name are also attempted even when a later change to that same name could not be undone, so they act on a state the journal never expected.

I want `undo` to say what it came to, not just pass or fail. Done means finished. KeptAside means the name holds the older file again but the aside copy remains. Left means only a temporary name stays. NotRestored means a file of the journal is still under the target. Alongside that I keep a map, `Standing`, from target to a pair: the identity now there, and the identity it stands for. `standingAt` consults it, so a 'P' whose target was copied in place reads as `Old` to earlier entries. A successful rename erases the map entry.

The record needs two new line kinds. 'D' names an aside that still has to go. 'O' carries a standing pair (target, new, old) into the next try. `lineOf` and `parseLine` learn both, at 4 and 6 fields. In `settle`'s undo path, 'O' entries seed the map first and are never undone themselves. KeptAside becomes a 'D' in place of its 'P'. NotRestored blocks the target, or `e.Temp` for 'A'. Any earlier 'P' on a blocked name, or any entry whose placing's target is blocked, stays as is without being touched. Only NotRestored adds to `failed`; Left does not, because that name is not lost. If anything remains, every standing pair goes in front as 'O' lines. On the commit path, 'D' entries are still removals to do and 'O' is skipped. One more thing needs a look: an 'O' whose first identity no longer matches is simply ignored by `standingAt`, which is the right fallback when something else replaced the file.

A simpler alternative would be retrying the whole 'P' each time, which is what happens today. That can't recover the lost identity across earlier entries, so it doesn't converge. Writing the standing pairs out is what lets a later, separate run reason correctly.

The test has to pin down convergence. After a kill at each call, it runs recovery repeatedly, failing at call 1, then 2, and so on, until a run completes within its calls. Then a clean `recoverJournals()` must succeed and the files must match the pre-journal state. The header comment on `isTempFileName` also changes. It should say that nothing is removed for its name's form alone, because journals remove only the files their record names.